The panel tests replay scripted mouse and keyboard input, and under Wine that input does not reach the panel promptly. Wine can answer a key-state query from a cached copy up to 50 ms old. To cope, the replay loop serves messages only every 60 ms, imitating a slow, busy host. That slows every scripted interaction, and it hides how the panel behaves when messages are handled promptly. I want synthesized input to be visible to the panel's thread at once, as a real user's input is, so the host can pump messages continuously.

Today `InputScript::play` runs the script on a `player` thread and pumps the host window in a loop until `done` is set. Each pass calls `host.pump(0)` and then sleeps 60 ms. The comment explains why: Wine answers an asynchronous key read from a copy of the key state that can be up to 50 ms old. A press served straight away could therefore be read as not yet held, for example a Ctrl-click where the panel checks whether Control is down. The 60 ms rounds are longer than that 50 ms window, so any read is fresh. But the test now depends on a particular pacing and not on the input itself being visible.

A better fix is to make the injected input take effect at once. `sendInput` is the single path for both mouse and keyboard injection. If it reads the key straight back with `GetAsyncKeyState` on the sending thread, Wine drops every thread's cached copy of that key state. The panel's thread then sees the change immediately, as it would after a user's input. For this `sendInput` needs to know which key to read. `sendKey` passes its own virtual key. `sendMouse` passes `VK_LBUTTON`, because press and release are the mouse events whose state matters. Moves and wheel events also pass through it, and reading `VK_LBUTTON` then costs nothing. The comment moves from the pump loop onto `sendInput`, where the behaviour now lives. On Windows the extra read should be harmless.

With that in place, the pump loop in `play` becomes a plain `host.pump(10)` until `done`. The host serves messages continuously, the script's pauses alone set the timing, and the final `host.pump(100)` after `player.join()` stays. The other edits in this file and in the test file only re-wrap long lines to a narrower width and do not change behaviour.

The existing panel tests are what should pin this down. The Ctrl-click test must still see exactly one request besides idle, with the default restored: that proves Control is read as held when the click is handled, even though messages are no longer batched 60 ms apart. The drag tests must still produce one begin-edit and one end-edit per knob. The wheel and focus test must still move the right knobs. If the cache were not cleared, the Ctrl-click case is the one most likely to fail from time to time, so it is worth running repeatedly under Wine.